The resource tool's text sheet source and its tests don't match the formatting the rest of the project uses. Some lines run past the column limit, and short guarded statements are split across lines. Reformat these files to the house style so the formatter leaves them alone and later diffs stay small. Behaviour must not change.

In the test for info and lookup of a sheet, two EXPECT_NE assertions build the expected string with Zentrel::format and hashStringNoCase and then stream "<< out" on the same line. That puts them past the column limit. The fix is to wrap the "<< out" onto its own continuation line and leave the expressions alone. The tool source has the same kind of drift. The kKnownColumns initializer needs column-aligned wrapping. The single-statement ifs in readWhole, endsWithNoCase and sheetInfo go onto one line. The std::equal lambda needs rewrapping, the template line for Held is joined, and the long calls in sheetInfo and fontInfo are broken.

I'm only touching whitespace and line breaks, so the format strings, hashes and control flow stay exactly as they are. I'll keep the tokens identical and not tidy anything else along the way. The existing test is enough to pin that down: it still checks the "2 columns, 2 rows" header, the "0x%08x en" column line, the "key 0x%08x" row line, and that the volume lookup prints "0.5\n". All of that should pass unchanged. I'll also run the formatter in check mode to confirm it no longer wants changes.